Reading or writing a whole BLOB column always goes through a stream: open, read or cut-and-write, then close. That is true even when the value is stored uncompressed, so every whole-value access pays the stream setup and teardown. Whole-value reads and writes of uncompressed values should skip the stream but give exactly the same bytes, stored result and errors.

Today the cursor interface only offers OpenBlob, CloseBlob and CloseBlobs. Callers such as TQLMCursor::ReadBlobValue and the data set's ReadBlob and WriteBlobs go through a stream every time, even for a plain stored value. I want a hook on the abstract cursor that lets a cursor move the whole value directly when it can, and decline otherwise. I am making it a virtual with a default that returns false and does nothing, rather than another pure virtual. That way cursors that cannot do this keep working, and every caller can simply fall back to the stream path.

The contract has to be narrow. The result must match what open, read or cut-and-write, and close would give. The hook only applies when the value is uncompressed and no stream is open, because closing a column closes all its streams. The local cursor probably also gates it on a shortcut switch. Tests should compare the direct path against the stream path for uncompressed, compressed and null values, and for a column with a stream already open.